The file helpers still carry functions that nothing uses any more. One adds a trailing slash that stands in for a "short path". Another walks folders recursively and stores modification times in unrelated node fields. A third renames list entries by key. Drop them, along with their tests, so the API shows only what the program actually relies on.

file_short_path fixes the slashes, checks that the path exists and appends "/" to folders, since the system has no short names. file_find_recursive lists a folder, sorts the names case-insensitively and matches them with fnmatch using FNM_CASEFOLD. It then recurses into subfolders whose names don't begin with ".". It packs a FILETIME-style timestamp into wrapWidth and charWidth, which is awkward. strlist_rename_key rewrites "name,rest" entries and drops entries without a comma. As far as I can tell nothing calls these any more; I still need to search the whole project for callers before deleting them.

Removing them cleanly means taking out the declarations in the files header and the ini header. The helper file_time_of has no other user, so it goes too. The tests FindRecursive and RenameKeyInEntries go, along with the file_short_path checks in SamePathAndLongPath. The names_of test helper goes, and probably the string_list.h include in the files test. I'll check whether the sort and fnmatch includes are still needed elsewhere. No new test is needed; the remaining tests should still build and pass.